When "Add to Dictionary" cannot save a word to the personal word list, the user gets no indication of it. One example is a word list path that is a pipe rather than a regular file. The word looks accepted, but it is gone after the window closes. The user should be told that the word is known only until the window closes and why it could not be kept. The word should still be accepted for now, and the highlighting should refresh as it does today.

Right now `SpellChecker::addToDictionary` adds the word to hunspell, creates the word list's folder, and returns whatever `NamedFile::append` returns. The menu action in `AddSpellingEntries` ignores that result entirely and only calls rehighlight. `NamedFile::append` already accepts an error string, so the reason for a failure exists. It is simply never asked for. Other work makes NamedFile refuse anything that is not a regular file for writing as well as reading, so a pipe-backed word list now fails cleanly instead of blocking. That is why the reason should be surfaced now. I'm adding an optional `QString* error` to `addToDictionary`, defaulting to nullptr so other callers keep compiling. I pass it through to `append` and update the header comment to say the word stays known until the checker closes.

In the lambda I capture `editor` so it can parent the dialog. I rehighlight first, because the word is known either way, and only then call `MessageBox::error`. The message carries the word and the reason. There is one edge case: `addToDictionary` returns false without setting an error when there is no hunspell or the word is empty. Showing a blank reason there would be pointless, so the dialog requires both a false result and a non-empty error. An empty word list path still returns true and shows nothing. The test should make the word list a FIFO with a reader holding it open, then trigger the action. It should check three things: the word is now correct, the test-mode message names the word and "is not a file", and nothing was written into the pipe.